The view tests have drifted. Some checks restate what other tests already cover or lean on internal geometry: the centring origin after a resize, the selection's on-screen rectangle, the raw ViewToPaper arithmetic off the left edge, and the "zoom commands have no update handler" probe. Other behaviours users rely on are not pinned at all. Fit to Window should give the same whole-sheet zoom that opening an oversized sheet does. A strip repainted on its own should match the full picture. Mirror should be disabled and unchecked while a stroke is in progress. The suite should be tighter and check what matters.

The opening test does two jobs. It checks that a small sheet in a large window is centred with no scroll range, and it checks what happens on first update. In between, it shrinks the window and asserts the exact origin (50,50) from Geometry() and a positive scroll maximum. That middle part depends on how the view chooses its margin, not on anything a user sees directly, and the centring case before it already establishes centring. I want to drop it and put the time into something the test does not yet show: the fitted zoom of 134×100 that an oversized sheet opens at should be exactly what Fit to Window produces. So after the fitted open I zoom in once with kZoomInFactor, issue ID_VIEW_FIT through OnCommand, and expect 134×100 again. I also fold the actual-size zoom and the scroll position into one pair comparison, so a failure reports both together.

For painting, the existing check is that grabbing the real viewport matches Render(). That does not show that a partial repaint is correct. Offset or clipping mistakes tend to appear only when a small rectangle is painted by itself. So I render a narrow strip, 17 wide and 170 tall at (203,161), through Render(strip), and compare the copied strip with the same strip of the full image. The strip is tall and thin so that it probably crosses the paper edge and the selection at once, which is where an off-by-one would show. The assertion on the selection's view rectangle (134,156,254,228) goes. The colour probes around it already place the marching ants, and it only repeats the PaperToView mapping.

The update test has a local lambda that inflates a mapped rectangle. It is now used only once, so I inline it as a CRect inflated by 2 and convert it with ToQRect, which is probably a shared helper in the fixture and needs a check. The floating-piece drag section at the end belongs with the selection and drag tests, not with the update-region test. It also involves threshold tuning ("passes the threshold only") that makes it fragile. I remove it and rename the test to say what remains: the hint, the whole view, nothing, and a moved band's two outlines.

In the stroke test I add the check that Mirror reads as disabled and unchecked, pair{false,0}, while a press is held. Flipping the view mid-stroke would send the remaining points to mirrored coordinates. Whether the view's update handler already does this, or still needs to be made to, is something I have to check before relying on it. The ViewToPaper arithmetic at (-10,-10) goes, because the selection clamping to (0,0,30,40) is the observable result.

The mirror test switches from IsMirrored() to f.State(ID_VIEW_MIRROR) returning {true,1}. That checks what the menu shows rather than an accessor, in line with how the grid test reads state. The pattern fill becomes PaintSheet(f.doc, PatternGray), presumably the fixture's general way of painting a sheet, which I need to confirm exists with that signature. In the grid test the CCmdUI probe for ID_VIEW_ZOOM_IN is dropped. Asserting that no update handler exists fixes an implementation detail rather than a behaviour.

This matches the same tightening in the cursor and pointer-tracker tests. There, redundant cases are merged, a SCOPED_TRACE replaces repeated stream messages, and the reentrancy cases fold into the main gesture test. The idea throughout is fewer tests that each pin down something observable.